The class report printer and the other page printer each repeat the same setup. Both measure the printable area in millimetres, reject a device with an empty area, begin and end a QPainter, and build the Paper scale. Each copy has to be kept in step with the other. The setup should live in one place and behave identically for both printers.

Today printClassReport does its own setup. It reads the paint rect in millimetres and returns false if the width or height is not positive. It begins a QPainter and returns false if that fails, then builds Paper with device.width() / area.width() as the scale. After that it runs a counting pass and a real pass of ReportPages, and it returns painter.end(). The printPages helper in another file repeats that setup word for word. Because of this, any fix to the area check or the scale has to be made twice.

I'll put the setup into an inline paintPages in the header that defines Paper, taking a callback that receives the Paper. That header then needs QPagedPaintDevice and functional. Both callers shrink to a lambda, and printPages keeps its nextPage logic. The early-false cases and the painter.end() result should stay exactly as they are now. Tests should pin down false for a zero-size printable area and unchanged page counts for a class report.